The trend charts sometimes never settle their time-axis marks. After the plot is laid out, the marks are refitted, and this changes the plot slightly. That can call for other marks, which starts another layout. The chart can then flicker or keep redrawing endlessly, alternating between two labelings. The marks should settle after a few refits. If they would keep flipping, they should stay put until the chart is resized or the shown time span changes.

Right now each chart's plotAreaChanged signal is wired through a queued connection straight to FitToTimeRange(i). That function picks the time marks to suit the plot's width. Fitting new marks changes the label sizes and so the plot area, and plotAreaChanged fires again. Nothing stops this loop. Usually it converges, but at some widths two sets of marks each produce a layout that prefers the other, so it ping-pongs forever. The rangeChanged handler already skips work while fitting_ is set. That guard covers the range changes made during fitting, not the layout that follows, so it does not help here. I don't want to drop the refit after layout, because the marks that fit really do depend on the final size.

So I route plotAreaChanged through a new Relabel(i). It keeps a small per-chart record in relabels_: the chart size it last counted against and how many rounds it has done. When the size differs, the count resets. Once four rounds are spent for the same size and span, it stops refitting. The span is covered by resetting rounds to zero in the rangeChanged handler (when not fitting) and in FitAxes before their own FitToTimeRange calls. The header needs the declaration, the struct, the array and the QSizeF include. A test should pin that an oscillating width stops after the cap. It should also check that a resize or a new range restores relabeling, and that ordinary layouts still end with marks fitted to the final size.